When several runs share one store, each run should read the same as it does from its own store. Two things need checking. First, for runs started a day apart, a run's report (its Start and Duration) and its aligned OpenMetrics export should match those from its own store, with no spill from the other run's time. Second, if a run's work folder is moved and the run is migrated again into the shared store, its exported series should keep the labels they already had. Today the new migration's folder can split the run into two label sets, so one run shows up as two.

Today `list_migration_runs` returns one `MigrationRun` per row of `migrations`. The start time is already a property of the run: it comes from a subquery that takes the smallest `start_time` over all migrations with the same `run`. The folder is not. `IFNULL(run_dir, '')` is read from each migration row on its own. So if a run is migrated once from one folder and later from another, its migrations map to two different `run_dir` values. Wherever that folder becomes part of a series' identity or labels, the run probably ends up split.

The fix is to make `run_dir` describe the run, the same way `start_time` does. A correlated subquery over `migrations AS o`, matched on `o.run = m.run`, can order by `id` and take the first row's `run_dir`, wrapped in `IFNULL` so it still gives "" when nothing is recorded. I pick the first migration's folder, not the latest. With the first, labels that are already exported stay fixed when a run is migrated again, which is what a user expects. With the latest, every earlier series would change the moment the folder moves. I also rule out rewriting the stored `run_dir` on the earlier rows at migration time. That would lose where each migration actually came from and would put a write into what is otherwise a read path. The comment on `MigrationRun` in the header needs to say that both fields belong to the run and that `run_dir` is the first migration's.

One edge case: if the first migration recorded no folder and a later one did, the run still reads as "". That is consistent and stable, so I accept it. Runs with a single migration are unaffected, because the subquery returns their own row.

The other concern is time. With two runs in one store a day apart, a report or export limited with `--run` has to use that run's own span, not the store's span. Whether the report and export paths bound themselves by the run's start still needs a careful look. The test will show it either way by comparing against the run's own store.

For the test, `GeneratedRun` takes extra generator arguments, so the second run can be started a day later with `--start`. `openmetrics` takes extra export arguments, so I can pass `--align-start` and compare aligned output. The new test migrates both runs into a temporary shared store. For each run it builds a report from the run's own store and a report from the shared store with `--run`. It cuts the slice from the Start row up to the Partitions row, expects that slice to be non-empty, and expects it to match. It also expects aligned exports from the shared store and from the own store to be equal, so the first sample lands on the requested time.

Then it copies the early run's folder into a fresh `TempRun(11)` and migrates again with `-t 11` and `ORVTSDB_URL` pointing at the shared SQLite file. The run's export must be byte-identical to what it was before. I compare those exports with `EXPECT_TRUE(a == b)` so that a failure does not print two whole exports.